Installing an update fails on slow connections. The archive download has a fixed 60-second limit for the whole transfer, so a large download that is still moving gets cut off. Only a transfer that has actually stalled should end early, and a normal download should be allowed to come from a cache. Separately, the update alerts are modal message boxes that tests cannot get past, so the whole presentation flow (install, skip, notices) needs to be testable without a user there to dismiss them.

Today HttpRequest has a single `timeout` that counts from start to end, 15 seconds by default. `install` raises it to 60 for the archive, and that is still too short for a long archive on a slow line. Making the total limit much larger, say an hour, on its own would leave a dead connection hanging for that long. So I want a second limit, `idleTimeout`, measured in seconds without traffic, where 0 means none. `install` then gets a long total limit plus a 60-second idle limit. I'm also adding `ignoreCache`, defaulting to true so feed checks keep coming from the network, while `install` sets it to false. The transfer code that honours these fields lives elsewhere and still needs both to be wired in.

For tests, `info` currently builds a QMessageBox whenever it is not headless. I'll add a replaceable `showAlert`, used when set, the same way `terminateApp` and `openPage` already work. A test should drive `handle`, install, skip and a notice end to end. It should check the alert texts and the opened page.